Job and Process each hand-write the same owning-pointer boilerplate: a move constructor, move assignment, deleted copies and a destructor. This is repeated in every backend. The duplicated code invites mistakes when ownership changes. Ownership should be expressed once per class, with each backend supplying only how its own handle layout is freed.

Today Job keeps a raw Handles* h_. It declares a default constructor, a move constructor, move assignment, deleted copy operations and a destructor. Each backend defines all of these, and each body is just a nulling move and a `delete h_`. Process repeats the pattern in every backend. The Access helpers that adopt or hand out h_ reach straight into the raw pointer. Handles stays an incomplete, backend-defined type, and that is the only reason the special members are out of line.

A plain unique_ptr<Handles> would need the complete type wherever Job is destroyed. So I give Job a HandlesDeleter whose call operator is declared in the header and defined in each backend next to the layout, as plain `delete h`. The implicit move members and destructor then come for free, and copying is implicitly deleted. The Win32 job backend's comment about closing the job's only handle moves onto the deleter. JobAccess and ProcessAccess must be rewritten for unique_ptr, probably in a shared access header, and every other backend needs its deleter defined. Tests should pin that a moved-from Job is not valid() and that destroying a Job still closes the job.